Locking across the service is written against the standard mutex and lock guard types directly, so nothing checks that fields such as the LC info records and the duplicate map are only touched while their lock is held. I want every lock in the code, including the LC info dictionary's reload and data locks, to go through one project-wide mutex and scoped-lock type. The code can then be checked consistently for lock misuse, and all locking looks the same. Behaviour must stay exactly as it is: same lock scopes, same ordering, same partial-failure handling of a reload.

TLCInfoDic guards its state with two mutexes. FReloadLock is held for the whole of LoadData, so two reloads never overlap. FLock protects FLCInfoDic and FDuplicateLCList. LoadData builds the new records and duplicates outside FLock and takes FLock only to swap them in, so the old records are freed after the lock is released. Clear does the same with oldRecords and oldDuplicates. These are declared before the lock, so they are destroyed after it. Every accessor (Count, PlanInfoOf, Snapshot, ForEach, DuplicateList, SetLCInfo, SetDuplicate, ApplySnapshot) takes FLock through a std::lock_guard.

The need is consistency rather than a bug here. The rest of the project is moving to a single MutexLock scoped lock over a project mutex type, and its condition variables now use methods like NotifyAll, Wait and WaitUntil. This class has to follow, or it becomes the odd one out. The likely motive is that the standard types cannot carry thread-safety annotations, so a wrapper is the only way to have guarded members checked. Annotating std::mutex in place is not an option, and mixing the two styles would leave this file unchecked. So I replace each std::lock_guard with MutexLock one for one, keeping the same variable names and the same scopes.

The points to keep intact are the ordering and the lifetimes. LoadData must still take FReloadLock first and FLock only around the swap block. The inner braces that end the FLock scope before `records` goes out of scope have to stay as they are. In Clear, the temporaries must remain declared before the lock so the old maps are still released after unlocking. ForEach still calls the visitor with FLock held. That is unchanged, and it means a visitor that calls back into the dictionary would deadlock just as before. I am not altering that here.

std::lock_guard deduces the mutex type, but MutexLock probably accepts only the project's mutex. So the declarations of FLock and FReloadLock in the class header probably have to change to that type, kept mutable so the const accessors can lock it. I still need to check the header, and to check whether the guarded fields should be marked as guarded by FLock so the analysis actually covers them. Any include of <mutex> used only for these may be replaced by the header that provides MutexLock.

For tests, behaviour should be identical. The existing coverage of LoadData's partial outcomes should pass unchanged: records committed when the LC query returned rows, duplicates kept or replaced depending on whether their query ran, and the failure message returned. Clear, Count and Snapshot after a reload should also pass as before. A concurrent test that reloads while readers call Count and ForEach would pin down that the lock scopes still hold. Building with the thread-safety analysis enabled should produce no warnings for this class.